Documents can now be typed into, but whatever reads the shown document line by line must see what the pane actually holds, edits included. For a large, unedited RFC it should still read the document's own bytes in place rather than copying the whole text.

Typed text now survives going back and switching tabs, and the window only hands edited text to the session when `Memo1->Modified()` is set. The code that splits the shown document into UTF-8 lines probably reads only the document's stored body, so after an edit it would describe text the pane no longer shows. Always converting the pane's text would be correct, but it costs a full copy on every read of a document nobody touched. So `TUtf8Lines::Read` takes both the pane and the shared body. While the pane shows the body unchanged, the lines are `string_view`s into the body itself. Once the pane is edited, they come from its text.

The test should pin down both sides. It loads "RFC 2616\n\n   HTTP\n" through `FileTextToPaneText`, then checks three things. First, the result is three lines, keeping the empty line and the leading spaces, with no extra line after the final newline. Second, the first view's data pointer is the body's own. Third, after "x" is inserted at the start, a fresh read gives "xRFC 2616".